Today there is no way to tell whether the current sound is still a factory sound exactly as loaded. After the musician turns a knob, adds a route or varies the sound with SPARKA, the processor still reports the same factory index. So choosing that factory sound again from the menu cannot reliably bring it back. The tempo is not part of a sound and should not count. The check must also hold up when a host's automation has left values anywhere in their ranges.

Right now the processor keeps a preset index and a name. `loadPreset` clamps the index to the bank and writes exact plain values. Nothing afterwards records that a value has drifted from the bank's sound, so the index alone is not enough. After a cutoff turn, a new route in `m16Src` or a SPARKA variation, the index still names the preset the sound came from. I'll add `holdsPreset(index)`. It compares the name, the index and every value against the bank's sound and leaves "bpm" out, the same way undo leaves the tempo alone.

Unlike `loadPreset`, an out-of-range index such as -1 must not be clamped. It should simply answer false. The comparison can be exact, because loading writes exact plain values. A start-up sound that automation has scattered across random values should not count as preset 0. The check probably reads under stateLock, like the other functions on the processor.

The test starts from random automation and expects preset 0 not to hold. Then it loads preset 130 and expects 130 to hold, with 131 and -1 not holding. It then reloads 130 before each alteration. A tempo change keeps the preset held. A cutoff scaled by 1.5, an added route and `kickSound` each break it. The editor side still needs a look, since reselecting the current factory sound after SPARKA or ALLT should become one undo step.